When the axial length box is empty and the averaging pass fills it with the average of the readings, the lens power and spectacle labels stay at 00.00 until the pass is run a second time. The user sees an average but no lens for it. One pass should fill the box and compute the power from it at once.

Today CalcAvgSD works from whatever is in txtALX when the pass begins. With the box cleared, it computes no lens, so labels 8 and 2 read "00.00", and then it writes the average, 23.45 from readings 23.40 and 23.50, into the box. Only the next call picks that value up. The problem is the order of the steps: the average reaches the box after the lens calculation has already used the box. I want the filled-in average to count as the axial length for that same pass. I don't want the pass to call itself again, because that would run other side effects twice. Other tests, such as the eye-switch clearing, may now see different averages in a single pass, and they need checking.

The test should pin down that after one pass the box reads "23.45" and label 8 shows the Holladay power for that length with K 43.50 and A 118.4, which is 20.78. It should also check that a second pass is idempotent: power, spectacle label and the table's centre row (row 5, column 0) all stay unchanged.